Several source files no longer match the project's formatter style. Long expressions wrap in hand-picked places, and some access specifiers and trailing comments are aligned differently. The code should be reformatted to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In handleMessage, the expression that builds the log line's bytes is broken across lines in a shape the formatter would not produce. It joins the timestamp from now.toString, the levelName text, a space and the category-prefixed text, then calls toUtf8. The fix is purely about layout: keep the first operands on the assignment line, wrap the continuation under the opening parenthesis, and indent the trailing toUtf8. Nothing changes about what gets written or when the sink's mutex is taken.

The same pass touches other files. It re-aligns a trailing comment in an Options struct, indents the public specifier in NullUi, and wraps long QStringLiteral chains, connect lambdas and curl argument lists in tests, and PgFailureTest gets re-indented as well. I rely on the formatter rather than editing by hand so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and a format check should report nothing.